Today the main loop swaps buffers after every render pass, even when the frame drew nothing. Wanted: the loop skips the swap for a frame that drew nothing, so the window keeps its last image, while the update schedule keeps its normal pace.

Today the loop's pass presents every frame. When the screen works out that nothing changed and leaves drawing out, presenting an empty or stale back buffer is wasted work at best. At worst it shows a frame that was never drawn. The loop has to ask the graphics side whether the frame was drawn, probably through something like the needsSwap or frameDrawn queries the screen tests use. It should swap only when the answer is yes. I'm keeping the check in the loop, not in the delegate, so the pacing and update schedule stay exactly as they are.

The test in LoopOrder should pin down a few things on LoopRig at 50 updates per second. The first drawn pass swaps once. Two passes with delegate.drawn set false add no swaps, yet the update count still reaches 3 over the three passes. Turning drawn back on brings the swap count to 2. The fake delegate and host in the rig need the drawn flag and the swap counter wired up.